Today the `read` command treats `--database` as nothing more than a file path and checks that the file exists on disk. A database given as a connection URI is therefore always reported as missing. The command should accept either a file or a URI, say so in its usage line, and report a missing database by a readable name.

Right now cmdRead checks `QFileInfo::exists(ctx.database)` before it opens anything, and on failure it prints the raw `ctx.database` string. That check only makes sense for a local file. Once the database can be a server reached by URI, it rejects every valid connection and returns ExitDatabase. The import command has the same check, and so does the manager's BindQuery. I want one test for "does the configured database exist", owned by Database, so every entry point agrees. So I'll call `Database::exists()` and print `Database::displayName()`, which probably keeps credentials out of the message. I'd rather not rebuild a per-command check from `ctx.database`.

I also update readUsage to `[--database FILE|URI]` to match import. A test should cover two cases. A missing file still gives ExitDatabase with a "no database at" message. A URI that reaches a database is not rejected by this pre-check.